The sources are formatted inconsistently. This file has a doubled blank line after the includes and a trailing blank line at the end, and its constructor initializer list puts the commas first. The code should follow one consistent house layout so formatting noise stops cluttering reviews and merges.

The GuardedConnection constructor writes its initializer list with leading commas: QTcpSocket(guard) on one line, then ", m_guard(guard)" on the next. The file also has two blank lines between the includes and the anonymous namespace, and a blank line after the closing brace of closeIfIdle at the end of the file. This is probably what a formatter pass produces when its configuration differs from the layout the project wants. The other sources probably need the same pass. The Backend constructor uses the same comma-first style, and the benchmark has long lines and a struct brace on the same line as the declaration.

I keep this strictly to layout. I switch the initializer list to trailing commas, with the members aligned under the first initializer. I collapse the double blank line and drop the trailing empty line. Behaviour has to stay identical: the initializer order, the idle timer setup, and longestHead are untouched. No new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should produce no further changes.